The reader link's protocol values are scattered as bare numbers and file-local constants across the reader forms, the login code and the simulator. The data frame type 4, the PC's address 255 and the enciphered level 2 appear as literals, and the same meaning gets a different local name in each file. That makes it hard to see which bytes belong to the protocol and easy for copies to drift apart. The wanted outcome is one shared definition of these protocol values, used everywhere the link is spoken, with no change in behaviour on the wire.

This file, the form for the KardimoPN512 reader, builds and waits for frames using raw numbers. sendDataBlock sets frame[0] to 4 and frame[2] to 255. Timer1Timer and waitForNameFrame pass 4 to WAITFORMESSAGE. showReadRecord tests frame[9] == 2 before DECRYPTHKX, even though the file already defines EncipheredLevel as 2 in its anonymous namespace. The sibling form file repeats the 4 and the 2. The chip-list form keeps its own ChipAnswerFrame, ChipAnswerCode, ReaderSignal and NameFailedSignal. The login code has ChallengeCommand, ChallengeMark and GrantedMark, and the simulator has its own PREFIX. Each file reinvents the same protocol vocabulary.

I'm putting these values in a single protocol header under link, in a protocol namespace. Every user includes it. Here I pull it in with a using-directive next to the existing one for chipcodes, and I drop the local EncipheredLevel so it can't shadow or clash with the shared one. In the PN512 files, 4 becomes DataFrameType, 255 becomes PcAddress, and the level test compares against EncipheredLevel.

I keep the values identical: DataFrameType must be 4, PcAddress 255, EncipheredLevel 2. ChipAnswer, and the chip command codes that files currently reference through chipcodes, now come from protocol instead. That means I have to check that the two using-directives don't make any name ambiguous. ChipAnswer probably leaves chipcodes, so another file can switch its using-declaration to protocol::ChipAnswer. The rest of the chipcodes items that files still use, such as AnswerWaitMs and ChipWindowMs, stay where they are. In the login code, the short-command wait type 3 and the login frame mark 5 get names too. So do the challenge command, the challenge frame mark and the granted verdict. The simulator's "Message:" prefix and its length move into the header as well.

A behavioural test isn't really the point, since nothing should change on the wire. The existing tests of frame building and waiting should pass untouched. Small static_asserts or unit checks are worth adding to pin the shared constants to their old numbers: data frame 4, PC address 255, enciphered level 2, a prefix length of 8 matching "Message:", and so on. A test round-tripping a data block through the simulator would confirm that the header bytes are unchanged.